The console command that creates a character accepts any three numbers as the creation point, including values like "inf" or "nan". The character is then placed somewhere it can never be seen. The command should reject a non-finite position with a clear message and not create the character.

Today ConsoleCharacterCreate parses the three coordinate arguments with std::atof, casts each result to float, and builds a Vector3 from them. No check follows. atof accepts text such as "inf" or "nan", and a very large decimal can overflow to infinity when cast to float, so the Vector3 can hold non-finite components. The code then creates the Character, sets up its controller, and places it at that point, where it is lost to the player.

The simplest fix is to check each component with std::isfinite right after the Vector3 is built and return an error string before the new Character is allocated. This needs <cmath>. Returning early also avoids allocating a character that would only be thrown away. Checking the float values, not the parsed doubles, also catches finite doubles that become infinite when narrowed. A test should confirm that "nan" or "inf" in any of the three positions returns the error and creates no character, and that ordinary finite values still work.